The notes loader strips trailing line breaks using a bare number whose meaning is not obvious. Make the threshold readable and self-explanatory, so a future reader understands which characters count as line breaks. What the loader strips must stay exactly as it is.

Right now StripTrailingBreaks returns strings shorter than two characters unchanged. Otherwise it makes at most two passes, and each pass pops the last character if its code, cast to unsigned, is below 14. The comment explains the limit of two: it matches the CR LF that SaveNotes appends. Nothing explains the 14. It really means "any control code up to and including the carriage return". I will give that a name, kLastBreakCode, defined as L'\r' next to kSaveFailedKey, with a comment. The test becomes <= kLastBreakCode, which for 13 is the same as < 14.

I am deliberately not narrowing the check to '\r' and '\n' only. That would change which saved notes round-trip unchanged, and this is meant to be a readability-only step, like the other magic-number cleanups going in alongside it.

A test should pin down the boundary. Code 13 at the end is stripped and code 14 is kept. Only two characters are removed even when more breaks trail. A one-character string comes back untouched.